After the user accepts a file dialog with Return, the window they go back to appears late. Destroying the used dialog right away writes Qt's dialog state and waits for its file-system model thread to finish, and that wait sits before the next paint. The window should appear at once, and the dialog state should still be saved.

Right now chooseFile resets the dialog and its DialogStateGuard as soon as exec returns. In Qt 6.4 the QFileDialog destructor writes the dialog state and also joins QFileInfoGatherer's thread, which takes some milliseconds on X11. That time is spent between the user's Return and the following window. I can't avoid the destruction, and the state still has to be written. What I can do is hide the dialog immediately, keep it with its guard in a used_ slot, and destroy it from a single-shot QTimer (disposeTimer_) after kDisposeDelayMs. By then the next window has painted, and the next prepared dialog has not been made yet.

The edge case is ordering. A later dialog must not read Qt's state before the kept dialog has written it. So disposeUsedDialog runs in prepareFileDialogNow and in chooseFile before the state is read. I hold the timer in a unique_ptr and forward-declare QTimer in the header.

The tests change with this. preparedDialogIsTheOneShown should check that the shown dialog is hidden when chooseFile returns and is gone soon after. dialogKeepsItsStateInQtsOwnFile should wait, with QTRY_COMPARE, for lastVisited to be written.